Analysis results kept in a drawing do not survive a save. Each result set's bulk data, meaning its mesh and its values, lives only in memory. After the drawing is saved and reopened, or saved under a new name, the sets are listed but have nothing to display. An undo that restores a set's fields also throws its values away.

Saving a drawing should put each set's data beside it, in a folder named after the drawing, and a reopened drawing should show them again. If a set's data cannot be written, the user should get a warning that names the set, and the save should still go ahead. Undo should leave the data intact.

Today `CaepResultCaseObj::File` writes the set's header, subsets and results. For the data file it writes whatever a `FerFileResult` reports from `GetDataFileForDB`, and nothing otherwise. `Read(fields)` parses the fields, calls `Clear()` and `Create(name)`, and adds freshly built results. For a version-100 set it then relocates files out of the old work area. Nothing ever writes the mesh and values that the results reader puts into the set, and nothing reads them back. The `Clear()` inside `Read` also runs when AutoCAD replays an undo record, so an undo leaves the rebuilt results without values and the set without a mesh.

I want one data file per set, written with `FerResultData::Write` into the folder beside the drawing. The set itself keeps the file name and the folder it was read from. Every result then names the set's file when the set has one, so the drawing says where everything is. I considered putting the bulk data into the DWG fields and rejected it: the arrays are large, and undo records would copy them on every change. One file per result would scatter files for no gain, because the mesh is shared across the whole set.

The file name has to be stable and unique within the drawing. I build it from up to 64 characters of the set's name, replacing anything other than letters, digits, '-' and '_' with '_', then add the object handle and ".kres". I move the path-without-extension logic out of `dbResultTargetFolder` into its own `dbResultDataFolder`, so that saving and the version-100 relocation compute the same folder. `dbFileResultData` walks the live, unerased sets of every model.

If the folder already holds the file and the set was read from that same folder, there is nothing to write. Otherwise the set loads its data first, which covers a save-as from another drawing's folder. It then creates the folder and writes the file. A failed load or write raises `kFeaMsgCannotWrite`, naming the set and the reason, and moves on.

To tell undo apart from a real read, `dwgInFields` passes whether the filer is `AcDb::kFileFiler`, and DXF input always counts as a file. On undo I keep the set's `SharedMesh()` across `Clear()`. I hand each old result's values to the new result at the same position via `TakeValues`, but only where the names match, so a reordered or renamed result is not given the wrong data. On a file read, the set gets the drawing's result folder as its data folder, and the data come in lazily through `LoadData`. The results interface already calls `LoadData` when a set is first shown. Its first failure to read the file is reported once, and it is retried only after the folder is set again.

For version-100 sets, the data file name comes from the first result after `Relocate`, because relocation renames the files. For other versions it comes from the first result as read.

Still to do: call `dbFileResultData` from the save path with the target path, probably from a database or document reactor, and that path needs a look. Tests should cover these cases. A save and reopen must show identical values. A save-as to a new path must produce the file in the new folder. An undo after editing a set must keep its values and mesh. A name with spaces or punctuation must yield a sanitized file name. An unwritable folder must produce the warning while the drawing still saves. Reopening after the data file was deleted must leave the set reporting its problem instead of crashing.